The music season is an integer index into the audio logic. Any index past the end, or a negative one cast to unsigned, silently plays the last state. Season names in data are also matched loosely. I want the sound's season to be a proper typed season that the world's season owns, and misspelt season text in data refused with a log line, so that bad values stop slipping through unnoticed.

Today `QV::AudioLogic_` takes `SetMusicState(unsigned)` and reports `GetSeason()` as an int. This test pins the odd clamping: 7, -1 and -300 all land on state 4, while 2 and 0 pass through. Several world tests read the season back through the audio singleton as a bare 1 or 2. Once the sound season is a typed value held by `SD::WorldSeason`, no caller can hand over an arbitrary integer. The clamping then guards nothing, and a test asserting it would only keep alive an API I mean to retire. I'll drop those cases rather than rewrite them against the new type. I'll also rename the test, because what remains is the master-volume check.

The volume part stays as it is. `SetGlobalVolume(1.5f)` still has to read back as 1.0, since the HUD slider shows that value. The season and world tests that used `GetSeason()` need to move to `GetSoundSeason()` with named seasons. Strict parsing of capitalised season text, with the refusal logged, gets its own tests alongside those.